The idle-CPU benchmark still builds its own Qt WebEngine floor into itself, as a hidden child mode that opens a web view on about:blank in a window with a status-bar clock. The WebKitGTK comparison already measures against a separate bare program, so the two engines' floors come from different places, and the benchmark binary has to pull in Qt WebEngine directly. The Qt WebEngine floor should come from the shared bare Qt WebEngine program, in its clock form, just as the WebKitGTK floor does, with the benchmark's header comment and usage text kept accurate.

Right now `main` sends `--skiff ENGINE` to `runSkiff` and `--floor` to `runFloor`. Everything else goes to `compare`. `runFloor` calls `prepareEngineEnvironment`, builds a `QMainWindow` with a `QWebEngineView` as its central widget and a `QLabel` as a permanent status-bar widget, and starts a one-second `QTimer` that writes the time as hh:mm:ss. It loads about:blank, sets the window's geometry to the primary screen's available geometry, maximizes it and activates it. The first comparison launches that mode as `{self, {"--floor"}}`. The WebKitGTK row instead uses `skiff::bench::bareWebKitGtk({"clock"})`.

That split is the problem. The two floors are maintained in different places, and this program has to include `QWebEngineView` and `engine/qtwebengine/enginesandbox.h` only to host a child that has nothing to do with Skiff. The startup and page-load benchmarks carry their own `--bare` Qt WebEngine children too, so I am moving all three onto one program. The child-program header gets a `bareQtWebEngine` helper next to `bareWebKitGtk`. It resolves `bare_qtwebengine` beside the benchmark programs through `QCoreApplication::applicationDirPath()`. Here the first row becomes `skiff::bench::bareQtWebEngine({"clock"})`, which mirrors the WebKitGTK row. With engines now loaded as modules through `enginechoice`, keeping Qt WebEngine code out of the benchmark binaries probably matters more, but the build setup still needs a look.

I could keep `runFloor` and have the other benchmarks call this program's `--floor`. That would tie three benchmarks to one binary's hidden modes, and the floors would still live apart from bare_webkitgtk. A separate bare program that takes a mode word, like bare_webkitgtk already does, keeps every floor in one pattern.

The risk is the baseline drifting. The clock mode of bare_qtwebengine has to reproduce what `runFloor` does now. That means calling `prepareEngineEnvironment` first, using a main window with a status-bar label updated every second, loading about:blank, and taking the whole available screen as well as maximizing, since there may be no window manager. It should also activate the window. If any of that differs, the idle numbers stop being comparable with earlier runs. The program also has to be built into the same folder as the benchmarks, or the helper's path points at nothing and the child fails to start.

In this file, `runFloor` goes, along with its branch in `main` and its usage line. The includes only it needed go too: `QLabel`, `QMainWindow`, `QScreen`, `QStatusBar`, `QTime`, `QWebEngineView` and the sandbox header. The header comment names bare_qtwebengine for the first line, as it already names bare_webkitgtk for the second. To check the result, I'll run `bench_idle_cpu` and confirm both lines still print. I'll also look at the bare_qtwebengine clock window by hand: maximized, on about:blank, with the clock ticking once a second in the status bar.